The main program does not take the data folder's writer lock, so the command-line tools can write into a folder the program has open. Only one copy of the program may run at all, even on different data folders. The program and the tools should share one writer lock per folder, and copies of the program on separate folders should be able to run side by side.

At present FolderLock lives in the exchange library, in tamsel::exchange, where it holds an flock on tamsel.lock in the data folder. The exchange tool takes this lock, but the SQL tool and the program's core do not, and core should not depend on exchange. So I am moving the class into the engine, which both core and the SQL tool already use. This header then shrinks to an include of engine/folderlock.h and a using declaration, so existing exchange code keeps compiling without edits. A full rename everywhere would also work, but the alias is the smaller step.

In Application::start I key the single-instance guard on a hash of the data path. Then I take the folder lock, but only when the path is an existing directory. If that fails, start sets m_lockError, and run shows that error and returns 1. A second copy on the same folder still exits silently with 0, before any window exists. The SQL tool takes the lock only for a pack or a non-select statement. The single-instance test has to match the hashed lock-file name with a wildcard now. A test should also check that the tool's write is refused while the program holds the folder.